On the headless software frame, a picture flagged for smoothing and then rotated loses its edges. Roughly half a texel is shaved off all round, and a picture only one texel wide, such as a thin streak turned on its side, disappears entirely. Unsmoothed, the same picture covers the expected pixels. Smoothing should change only the colours at a picture's edges, never how far the picture reaches. Rotated smoothed pictures should cover what unsmoothed ones do and blend like other draws in alpha, light and solid modes, so headless output matches the OpenGL renderer.

Right now DrawImageNow sends unscaled, unrotated pictures in the blend, add and none modes through BlendIntoSurface. That function writes straight into the software frame's pixels using BlendRows, which is picked per mode and per tint inside a switch. Anything else goes to SDL. A smoothed picture gets a linear-filtered texture from CellTexture, and SDL's software renderer draws the turn. The trouble is how that renderer samples a turned picture with smoothing on: it only fills a pixel when all four texels around it fall inside the picture. So the outer half texel on every side is lost, and a picture one texel wide has no pixel that qualifies.

I can't change SDL's sampler, so I'll do the turn myself, the same way the straight copies already bypass SDL. The new path applies when the picture is linear, the rotation is non-zero and the variant is Normal. It takes the handle, the placement (px, py), the tint and the mode. For each frame pixel it maps the pixel centre back into texel space with the inverse rotation and scale. If that point lies inside [0, cw) × [0, ch), the pixel is drawn. The colour is a bilinear sample at the point minus half a texel, with neighbouring indices clamped into the cell the way OpenGL clamps edge texels. Coverage then matches the unsmoothed picture and only the edge colours soften. I'll compute the four channels with 8-bit fractional weights and round them.

To blend, I'll pull the mode and tint switch out of BlendIntoSurface into a shared helper. Then both paths use identical formulas, and BlendIntoSurface shrinks to a single call. I'll fill a row buffer for each frame row and blend the covered span as a block one row high. A turned rectangle is convex, so the covered pixels on a row are contiguous: once the run has started, the first uncovered pixel ends the row. The texel coordinates step by constants along the row, cos/sx in u and −sin/sy in v.

I need to handle several edge cases. Modes other than blend, add and none return false so SDL still draws them, and the same goes for when PlainDrawsIntoSurface says no. A zero scale or an empty cell returns true and draws nothing. So does an oversized side beyond kMaxDrawSide, non-finite corner bounds, or a bounding box clipped away by the viewport. The box is the four transformed corners, floored and ceiled, then intersected with ViewportRect. Before writing pixels I flush the renderer so anything SDL still holds lands first, and I keep a PixelWork alive the same way the existing path probably does. Negative scales, meaning mirrored pictures, work because the inverse divides by the signed scale. I'll also update the header comment to mention the new path.

For tests, the blend cases should also run with scale 2, rotation 360 and FILTEREDIMAGE. A full turn is non-zero rotation, so the new path is taken, but the result should still equal the plain blend at a pixel inside the picture. I also want a coverage test comparing lit pixel counts, smoothed against unsmoothed. It should cover a thin streak turned 45 and −30 degrees, wide pictures turned, stretched or mirrored, and stretched pictures with no rotation, all mid-handled at the frame's centre. The counts should agree within a small tolerance, since pixels whose centres sit right on an edge can go either way. The unsmoothed count must also be above zero. Last, a smoothed picture drawn plain should reproduce its own pixels exactly.